The sdl, web and virtual display twins each write their own argument checks for DirectDrawCreateEx, CreateSurface, Lock and GetAttachedSurface. The copies have already begun to drift. All twins should give the same answers for bad arguments, because callers and tests rely on one behaviour. That means clearing the out-pointer or pixel pointer first, then returning DDERR_INVALIDPARAMS or DDERR_NOTFOUND under the same conditions.

The sdl and web twins carry identical checks. They null the out-pointer, return DDERR_INVALIDPARAMS for a missing pointer, an outer object or a wrong dwSize, and in Lock they clear lpSurface first. GetAttachedSurface hands out the back buffer only on the primary, for exactly DDSCAPS_BACKBUFFER, once the chain exists. The virtual twin differs: its GetAttachedSurface has no chain condition and probably never clears *out. I want these answers to live once in the shared rules file, next to IsFlipChainRequest, as small functions that return DD_OK or the error. Each twin then just returns early on anything else. I prefer this to a macro or a base class because the twins' classes and ordering differ. For example, the virtual twin runs its forced-failure Enter hook before any check, and it keeps clearing lpSurface before that hook.

AttachedBackBuffer takes the primary and chain state as plain bools so each twin supplies its own flags. The virtual twin passes true for chainMade, since it deliberately hands out the back buffer before CreateSurface and lets Lock report the missing memory. Nothing should change for the win32 twin, though I should confirm that. Tests should pin the clearing happening even on failure, DDERR_INVALIDPARAMS for each bad input, and DDERR_NOTFOUND for a non-primary surface, other caps, or no chain yet.